Several places in the MIDI reading, import and playback code compute an array index by doing the arithmetic in a signed int and only then converting the result to an unsigned size. The pending-note slot from channel and key, the "next note" lookup after the current note count, and the following-note lookup during playback all work this way. The iMelody export has the same pattern. Analysis tools flag this, and the sum could overflow before it is widened. We want these index computations to widen first and then do the arithmetic, with identical results for every valid input, so the build stays clean of these warnings.

The pending-note table in SmfReader is flat, with kKeys entries per channel. Three places index it by writing static_cast<std::size_t>(channel * kKeys + key) out by hand: closeNote, the note-on branch of readTrack, and the end-of-track sweep that closes unended notes. The multiply and add happen in int, and the cast only widens the finished value. MidiImport::parse reaches the slot after the current note with noteTable[static_cast<std::size_t>(m_tune.noteCount + 1)]. playOut reads notes[static_cast<std::size_t>(j + 1)] to decide whether a repeat ends at this note. Each is a widening cast placed after arithmetic that can overflow in the narrow type, which is the pattern misplaced-widening-cast style checks complain about. Channels, keys and note counts are small in practice, so this is about correctness on paper and a quiet build, not a bug anyone has seen.

For the pending table, I'd rather not repeat the corrected expression three times. I'll add one small helper, pendingSlot(channel, key), in the reading section. It casts each operand to std::size_t before multiplying by kKeys and adding. All three call sites then share one definition of the layout, and the table cannot be indexed one way in one place and another way elsewhere. For the two "+ 1" lookups a helper is overkill. Moving the cast inside, to static_cast<std::size_t>(x) + 1, is enough.

For edge cases: with non-negative operands small enough that the int arithmetic does not overflow, the old and new forms give the same index, so behaviour does not change. Channel and key come from the decoded status byte and data byte, and the end-of-track loop runs them over 0..kChannels-1 and 0..kKeys-1. noteCount and j are presumably never negative at these points, though I won't rely on that beyond what the surrounding guards show. The j < count guard still decides whether j + 1 is read at all. The iMelody writer's room calculation uses noteTable[static_cast<std::size_t>(i + 1)], so it needs the same fix. Other places in the project probably use this idiom too and still need a look.

On testing, the existing import, playback and export behaviour is what to pin down. Reading a file with overlapping notes on several channels, with a note left unended at end of track, and with repeats in playback should all produce the same notes, unended count and jumps as before. A build with the relevant analysis enabled should no longer flag these sites.